A bay check currently reports nothing on the stiffener's deflection under live load alone, nothing on the weld that joins stiffener to plate, and nothing on that weld under a point load. Engineers need these verdicts, each in its proper place in the check sequence, the check views and the report.

The Check enum lists eleven checks, and kCheckCount is 11. Other tables are indexed by it or sized against it: the check views, the report places (a static_assert ties their size to kCheckCount), and the per-check arrays in the report snapshot. So I can't add the new checks to the enum without adding them to each of those tables as well. I place StiffenerLiveDeflection just before StiffenerShear, and WeldStrength and WeldDetail just after StiffenerOutstand. PointLoadWeldStrength goes at the end of the point-load group. That puts the enum in the same order CheckBay reports its verdicts, which matters because ViewsFollowTheChecks probably requires the views array to follow the enum order. The count goes up to 15.

The views table needs four new rows and the report-places table needs four new entries. WeldDetail has no measured value, so its report row probably has an empty label and the report should print it as a plain note. The bay test should pin the verdict order down exactly: live deflection, shear, outstand, weld strength and weld detail, then the point-load plate and stiffener stages, and point-load weld strength last.